The jagginess command keeps its own copy of plumbing that other commands in the module also need. It parses its own arguments, tracks for itself whether a run changed the scene, and decides for itself whether it is undoable and how its undo empties the undo queue. That duplicated logic can drift from the other commands. The command should share this one-way behaviour with them, and what users see should not change. An invalid call still fails without touching anything. A run that changed shards is still undoable, and its undo still empties the undo queue.

Today `jagginessCmd` derives straight from `MPxCommand`. Its `doIt` parses a `CommandArguments` member, `m_arguments`, built with the name "zovJagginess". It calls `redoIt` only if that parse succeeds and otherwise returns the parse status. `redoIt` sets `m_changedScene = true` once it gets past reading the request and target. `isUndoable` returns that flag, and `hasSyntax` is hard-wired to true. `undoIt` first undoes `m_modifier` if there is one, then calls `flushUndoQueue`. None of this is specific to jagginess except the modifier step. The class comment already describes the one-way contract: a run that changed anything is undoable, and its undo empties the queue.

I want to move the class onto the shared `OneWayCommand` base, constructed with "zovJagginess". It probably owns the parse-then-redo `doIt`, the syntax flag, the changed flag behind `isUndoable`, and the queue flush. I still need to check that its `doIt` returns the parse failure unchanged and skips `redoIt`, as the current code does. The member `m_arguments` goes away, and `readRequest` and `readTarget` read from the base's `arguments` instead. In `redoIt` I replace the direct assignment with `markChanged()` at the same point, so a run that fails while reading flags or finding no selection stays non-undoable. I keep an `undoIt` override because taking back `m_modifier` belongs to this command alone. It then defers to `OneWayCommand::undoIt()` instead of calling `flushUndoQueue` itself, so the flushing lives in one place. The header also drops `m_changedScene`, the `isUndoable` and `hasSyntax` overrides and the `doIt` declaration, swaps its include for the base's header, and updates the `undoIt` doc comment.

Tests should pin down the following. An out-of-range strength, resolution, soft-normal or affect value fails, leaves the shards untouched and adds nothing to the undo queue. An empty selection reports "no objects selected" and is not undoable. A successful compute or delete run is undoable. Undoing it reverts the modifier's nodes and leaves the undo queue empty.